Several benchmark programs each carry their own private copy of the same median helper, which sorts the samples and takes the middle one. Keep one shared definition that all the benchmarks use, so the way they summarise timings cannot drift apart and a fix lands everywhere at once.

This benchmark file defines a local median in its anonymous namespace. It takes the vector of times by value, sorts it and returns the element at index size()/2. For an even count that is the upper of the two middle samples, not their mean, and an empty vector would index past the end. The link-check benchmark and the Qt search benchmark hold copies of the same function, word for word apart from naming the parameter values instead of times. I move it into the bench support code next to cpu_time, in the tolvani::bench namespace, and each file pulls it in with a using-declaration. That way the existing calls, including those inside the Medians struct, keep compiling unchanged.

I keep the behaviour exactly as it is, upper middle for even counts, so reported figures do not shift. That is a deliberate choice over averaging the two middle values. The shared header needs <algorithm> and <vector>. After the move this file may no longer need <algorithm> for anything, which still needs a check. A small test should pin down odd, even and single-element inputs.